The simulated panel's command reader decides whether a start byte opens a command or is a lone reply by waiting a fixed 2 ms counted from that start byte. On a paced line, a command's four bytes follow each other with no pause, so this wait is much longer than needed. Every reply AA therefore holds up the device's next report by the full window. The window also accepts a frame whose bytes arrive with a pause between them, which a real line would not. I want the reader to end an open frame once the line goes quiet, as a UART's idle-line detection does. I want timing after a reply to follow the reply's actual arrival. Unpaced runs must keep working.

Today `CommandReader` keeps a `kFrameWindow` of 2000 µs and measures it from `m_times[0]`, the arrival time of the start byte. `push` gives up the open frame when a new byte comes later than that, and `expire` does the same. `deadline` reports `m_times[0] + kFrameWindow`. So a lone AA waits 2 ms before it is emitted as a Single, and the device cannot treat it as a reply until then. The window only bounds the total span of a frame, so a command whose bytes straggle in with a gap of several hundred microseconds is still read as one frame.

The behaviour I want is an idle-line rule. The open frame ends when the line has been quiet for one byte time after the latest byte. On a paced line that byte time is `Line::kByteTime`: by then the next byte of the frame would have arrived. So every check moves from `m_times[0]` to `m_times[m_count - 1]` plus a quiet gap. I could simply shrink the window counted from the start byte. That would still give a long wait for a lone AA, and it would still miss pauses inside a frame. Measuring from the latest byte fixes both. Unpaced runs have no line timing, and bytes keep the time they were read, so there I keep 2000 µs as the gap between pieces. The gap becomes a member, set through the constructor and a setter. `Device` picks the gap from `config.pacing`, and `setPacing` updates it as well.

Edge cases need care at the boundaries. In `push`, a byte that arrives exactly one quiet gap after the latest byte still counts as following it, so the comparison stays strict. `expire` uses `>=`, so at exactly the gap with nothing new, the frame is given up. I also want each `Piece` to carry the arrival time of its first byte. The device can then hold its next report until `piece.at + kReplySettle` after an accept or reject. That makes the settle time depend on when the reply arrived, not on when the reader got around to deciding it was a reply.

Tests should pin several points. A lone AA yields nothing at 346 µs and `S:AA` at 347. A pause inside a frame, for example a third byte at 1100 µs, 753 µs after the second byte, splits it into four singles. The existing paced command at 347 µs steps still reads as one frame. With the unpaced gap, 500 µs steps still make a frame, and two bytes give up at 2500 µs but not at 2499. On the device side, after both ACK and NAK, the next report should start no earlier than `kReplySettle` after the reply finishes arriving, and only marginally later. The class comment about the window and the AA-plus-0xAB misread also needs updating.